Every gallery test builds its host form with the same four lines: a button-face colour, a 12-pixel font and bounds at 50,50, all scaled for the DPI. Only the 96-dpi width and height differ between tests. I want each test to ask for a host of a given size in one step. The goal is a single place that sets the common look, so the gallery pictures stay consistent.

Right now the speed-button gallery test and the date, edit and page gallery tests each build their own TForm. Each one calls SetColor(clBtnFace), sets the font height to -Px(12), and sets bounds at 50,50 with Px(width) and Px(height). The only thing that changes is the size. I'll add an inline helper to the shared test header. It takes Dpi, Width and Height and does the same MulDiv scaling that Px does. Each test then replaces its four lines with a single call, so the same host-building code is no longer copied into every test.

I'm leaving the local Px lambda in place, because the test still uses it to place the child controls. The helper takes the DPI directly and does not reuse the lambda. That way it does not depend on any one test's lambda. I also want the helper to scale exactly as before, with the same rounding. If it does, the gallery images should not change at either 96 or 144 dpi, and the existing gallery comparisons are what confirm that. Any other gallery tests that still build their host by hand probably need a look.